When a scan runs, files with no extension, or with one that can mean two different things, are not sorted by what they really are. Private keys named like "id_ed25519" are one example. Also, when the user already has category folders named in another language, new folders get made alongside them instead of those folders being reused. Both should sort into the right, existing place.

Right now analyzeRoot loads the config and builds a Scanner with only recent_window and recheck_pause set. So every FileEntry carries whatever extension its name gives. A key file with no extension, or one whose extension means two things, therefore ends up unclassified or in the wrong category. The Scanner now has a sniff_content option that rewrites Extension from the file's content when NeedsSniffing says so. It leaves the name alone and stops early when a stop is requested. I only need to turn it on here. I don't want to guess from names in the rules, because the content is the only reliable signal.

Folder names are handled separately. Before scanning, I ask rules::ExistingFolderNames for category folders already under root, using the configured locale and overrides. I put each one into out.cfg.FolderOverrides with emplace, so an override already in the config is not replaced. That way, folders made in another language get reused. Tests should cover an extensionless key, such as id_ed25519, landing in keys_certificates, and an existing folder in a foreign language being picked up.